Drawing an image over a target at its own size, with no scaling or warping, has no direct path. It has to go through the scaled Cairo path or be written out by hand. An unscaled premultiplied "over" drawing should exist, matching the resampler's blending exactly, so that results agree and the work stays fast.

Today rowPass in the resampler blends each output pixel inline when `over` is set. If alpha is 255 it copies the four bytes. If alpha is 0 it leaves the destination alone. Otherwise it scales each destination channel by 255 minus alpha, using a rounded divide by 255, then adds the source channel and clamps at 255. A new unscaled drawImageOver in the drawing code needs exactly this per-pixel rule. Copying the loop there would let the two versions drift apart, so I'm moving it into a shared detail::overPixel in a new PixelOver.h. It will take the source and destination pointers and the alpha byte's index, and rowPass will call it whenever `over` is set.

The helper must keep the fast paths for alpha 255 and alpha 0 itself, because rowPass now calls it without checking. A test should blend sample pixels through both paths and get identical bytes for alpha 0, 255 and values in between.